Closing the Edit and Test Center with its close button, Alt+F4 or the program ending drops edited entries without a word. It should ask whether to save them, with Yes, No and Cancel, where Escape means Cancel. The question must appear over the editor the user is working in and must not raise the main window above it.

The prompts object offers messages and yes/no questions, but nothing with three answers. The editor's closeEvent needs Yes to save the way Close and Save does, No to discard the way Cancel does, and Cancel to keep the window open. So I am adding an AskYesNoCancel to IPrompts that returns an Answer of Yes, No or Cancel. ScriptedPrompts needs a matching ExpectYesNoCancel step so the editor tests can script the question. In QtPrompts I need not set Escape as the box's escape button, since a QMessageBox with a Cancel button maps Escape to Cancel on its own. The prompts are built with the main window as owner, and the boxes are probably parented to that owner. That would lift the main window over the editor whenever the editor asks something.

The box should take the active window as its parent, and fall back to the owner only when no window is active. I am not using the owner and just raising the editor afterwards, because that would still flash the main window into front. The test shows two windows, builds the prompts on the main one and activates the editor. It then checks that the box's parentWidget is the editor, that Escape gives Cancel, and that clicking the No button gives No.